On Windows, TLaunchableFile::FromWritten fails instead of returning a read-only handle. It returns null with a sharing error, so a freshly written file can never be launched. It should succeed and end up holding a reading handle on the same file that shares reading only. Once it has that handle, nobody can write, rename or delete the file.

Today FromWritten takes the writing handle out of the TPrivateFile and calls ReOpenFile on it with GENERIC_READ and FILE_SHARE_READ. Only after that does it close the writer. That order cannot work. The writer is still open with write access, and a new handle that does not share writing conflicts with it. So the reopen fails, probably with a sharing violation, and the function always returns null on Windows. Closing the writer first is not an option either: once it is closed, the file cannot be reopened by its handle at all. I take two steps instead. First I reopen with FILE_SHARE_READ | FILE_SHARE_WRITE while the writer is open, then close the writer. From that intermediate handle I reopen with FILE_SHARE_READ alone, then close the intermediate handle.

Between the two steps, another writer could slip in. The DACL limits that to the user's own processes, and such a writer makes the second step fail, which is the right outcome. errorCode has to come from whichever step failed, so I keep the first GetLastError and overwrite it only when the second step runs. The header comment needs rewording too, to say the reopening ends with read sharing only. A test should check that FromWritten now succeeds on Windows, that reading starts at the file's beginning, and that opening the file for writing afterwards is refused.